The registry benchmark builds its scratch folder and hive file by hand. It calls mkdtemp with a quorvil-bench pattern, writes the file with an unchecked ofstream, and removes the folder in its own destructor. This repeats what the test support code already does elsewhere, and a failed write goes unnoticed. The benchmark should use the shared temporary-folder and file-writing helpers, so that setup and cleanup match the tests.

BenchHive's constructor now makes its folder itself. It builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and throws runtime_error on failure, then stores the result in m_folder. It writes the REGEDIT4 text with a throwaway std::ofstream and never checks whether the write worked. The destructor calls fs::remove_all and ignores the error code. Tests probably already have this pattern in support/tempdir.h, with an owning temporary-directory type and a file writer. Keeping a second copy in the benchmark means two places to fix and a mkdtemp call that is POSIX-only.

I'll make m_folder a TempDir member so its lifetime owns creation and removal, and delete the hand-written destructor. file() becomes m_folder.path() / "user.reg", and the text goes through writeFile. With that, the <cstdlib>, <fstream> and <stdexcept> includes are no longer needed. I still need to check how writeFile reports failure and whether it writes in binary mode like the old ofstream did, since the benchmark content must stay byte-identical. I also need to confirm the benchmark target links or includes the support directory. The generated text and the open() behaviour stay the same, so the benchmark should measure the same work and needs no new test. A build and one benchmark run would confirm it.